The gameplay summary panel reads its look and timing (scrim picture, fade time and alpha, slide and turn of the snapshot, text pop timings, column positions, line fonts and colours, and sound paths) key by key, and keeps the results as a long flat run of loosely related members. The HUD is moving to a table-driven way of reading these descriptions. The summary panel should follow, so that each setting comes from one clear place. Behaviour must stay the same: the same values, defaults and missing-table reports, in the same order, and the same accessor results.

The summary window keeps everything at one level today. The scrim is mScrim plus mScrimTarget, mScrimTime and mScrimAlpha. The snapshot is mSnapshot, mSnapshotTarget and mSnapshotReady, next to mTransitionTime, mOffsetX, mOffsetY and mRotationAmount. Text timing is mGrowTime, mShrinkTime, mMaxScale and mTextDelay, and the sounds are mSoundEnter, mSoundExit and mSoundText. These members mix values read from the description with live state such as sprites, tween targets and the ready flag. That makes it hard to see which values come from the Lua tables. It also means each value needs its own read call, probably through small number helpers like the Int and Float ones the HUD is dropping.

I want one plain struct, GamePlaySummary::Looks, holding everything the "scrim", "window", "audio" and "text" tables give. It should include the fields the text layout needs: xLeft, xRight, yStart, yStep for "ydist", and textYOffset. The implementation file can then describe those reads as arrays of style keys nested with StyleInTable, the same pattern used for GamePlayHud::Looks. Each SummaryText gets its own nested Looks for the per-line definition tables, with w, h, lineHeight from "height", font, shadowOffset, flags, colour and shadowColour. The Lua spellings go in comments for some of the fields whose name differs from the key.

I could keep the flat members and only swap the helpers for key tables. Key tables need member pointers into a single struct, though, so the read values have to live in one struct anyway. Once they do, the leftover runtime state falls into natural groups. Scrim holds the sprite and its target. Snapshot holds the sprite, the target and mReady. Sounds holds the registered keys for "dialogenter", "dialogexit" and "textenter". The audio paths in Looks stay separate from those keys, because the path is what the description gives and the key is what gets registered from it.

The sprites in Scrim and Snapshot now start as TSprite::Create(0) by default. Any place in the constructor that creates them explicitly needs a look, so that they are not made twice or replaced after a target has been bound. GetScrimAlpha still guards against a null sprite; I keep that guard because the pointer can still be reset. IsSnapshotReady, GetSnapshot and GetSnapshotTarget simply reach into mSnapshot, so callers and tests see the same interface. Every use of the old names in the implementation has to move over, including the tween callbacks that take the target addresses and the code that plays the three sounds.

The required tables (scrim, window, audio, text and the three textdefinition tables) are read through a SummaryTables holder. Each one carries a report entry giving a name, "gameplaysummary" and a line number, so a missing table should log exactly as it does now and in the same order. A missing key inside a present table should still give zero, which the default member initialisers in both Looks structs provide for the numeric fields.

A test should load a full description and check that each Looks field matches its key. That covers the renamed ones, yStep from "ydist" and lineHeight from "height". It should check that colours come through unchanged, and that an absent key leaves a zero. A description missing one table should produce the same report as before. The accessors should behave as they do now: the state, the text count, the snapshot not ready until it is rendered, and the scrim alpha following the fade.